Tests that need to hold a state's load open, so they can look at the loading screen, can only get the gating helper by pulling in the whole shell probe header. Tests other than shell-probe tests should be able to use it too, and the run harness's notes should say how to see a loading screen.

Right now the shell probe header defines LoadGate inline. It is a small mutex and condition_variable latch: wait() blocks until open() is called, and the destructor opens it so a test that forgets never hangs. It has nothing to do with ShellProbe. Any test that wants to hold a load has to include the probe header with all its shell and scene dependencies. I'm moving the class unchanged into its own header, LoadGate.h, and having the probe header include it. That way existing users of ShellProbe still see LoadGate without edits. I can also drop <mutex> and <condition_variable> from the probe header, since only the gate used them.

I'm not putting it into GameRun's header, because gating is a test-side concern and not every GameRun user needs it. Instead I'll point to it in GameRun's comment, along with frameWhileLoading(). The new shell test checks setupLoadingScreen without needing a gate. With no "shared" scene info, the screen is a single Sprite. With "shared" added, a paw Character sits second at z 1, and its controller idles on the "paw" animation.